The installer checks a downloaded package through a file it holds open, but the unpacker only accepts an archive by name. It then looks that name up again and reads whatever stands there at that moment. If the file is replaced or removed after the check, the unpacked contents need not be the package that was checked. The unpacker should accept an archive the caller already holds open and read it only through that open file, including during extraction and its decode-ahead work. It should not disturb the caller's own read position, and the name should still appear in ZipFileName and in messages.

Today TCustomZipUnpacker takes an archive only through SetZipFileName. The name is made absolute and the directory is loaded from it. Reopen and extraction presumably open the file by name again, and so does the decode-ahead thread. The install steps check a package through a WinFile handle, so what gets unpacked is whatever the name points to when the unpacker gets there, not necessarily the file that was checked. I want a second entry point, SetZipFile(name, shared_ptr<const WinFile>), that keeps the name for display while all reading goes through the handle. I'm not adding a re-check of the name afterwards, because any re-check by name has the same gap.

The handle is shared, so the reader must not move the caller's position. Reads through it probably need to be positioned reads, or go through a cursor the reader keeps for itself, never the file's own pointer. This matters all the more because the decode-ahead thread reads at the same time as the main reader. The call can arrive while the unpacker is inactive, so alongside pendingName_ I'll keep a pendingFile_ that is applied once it is active again. Setting a plain name later has to drop it. Reopen has to keep using the handle and never fall back to the name. The test needs WinFile and the extraction header, and the installer side switches to this call when unpacking a checked package.

The test should open a real archive and then rename a different archive over the same name before handing over the handle. It should check that the listed names are the checked ones, then remove the file by name and extract. The output must match the checked contents. The large entry is meant to be big enough for the decode-ahead path to run. Finally, the caller's handle should still report Position() 0.